Every test file in this suite opens with its own list of using-declarations for the shared test helpers, plus local shorthand aliases for the complex types and constants. The lists drift apart and need editing whenever a helper is added. I want each file to pull in the shared test namespace as a whole, with no private copies of the aliases. The float-to-integer examples test is also a grab bag that re-checks rounding, clipping and overflow reporting. Cut it down to what only it covers: the named fixed-point conversions.

This conversion test file imports eight helpers from kvotest one by one: forEachIsa, isSentinel, KvoTest, randomComplex, randomReals, reports, sameBits and sentinel. It then defines CF, CD and CS as aliases for the complex types, and its own kPi. The sibling test files carry near-identical lists, so the same names are declared many times over. Replacing all of that with one `using namespace kvotest` removes the duplication. It does assume the shared header now provides CF, CD, CS and probably kPi; that header is the real owner of those names. I still need to confirm that kPi and the aliases resolve from there before dropping them here. I also need to check that nothing local in this file shadows or collides with a name in the namespace. Another test file has its own sameBits that would clash the same way.

StatedExamples in FloatToInt does several jobs at once. It checks ±2.5 under each of the four entries in kRoundings. It checks that 40000 clips to 32767 under KVO_Clip, and that with kOverflow it reports -5 and keeps the low bits. It also checks an unsigned 16-bit conversion of 0.99999 with 16 fraction bits. The rounding and overflow rules are the subject of EveryWidthRoundingAndOverflowRule just above. That broad test probably covers these cases already, but I should confirm it reaches the same values before deleting them. The part nothing else is known to exercise is the named fixed-point wrappers, so I keep those in a test whose name says what it checks.

The trimmed test should pin down that kvosbFloatToS15Fix maps 0.5 to 16384 under round-to-nearest, and that kvosbS15FixToFloat maps -32768 to exactly -1.0f, with no error report. The `short out` declaration has to move into the new test, because the code that used to declare it goes away.